The new exports to an OTF2 archive and to a SQLite database need the same care with their output as the existing commands. A failed run, or one stopped by SIGINT, SIGTERM or SIGHUP, must leave no half-written result behind. A target inside an input directory must be refused. The result must appear under its name only once it is complete.

Today only results streamed to a file or to standard output get this care. A database is written by a library that opens the file itself, and an OTF2 archive is a whole directory of files. An archive must never be mixed into an existing directory, and neither kind of result can go to standard output.

Today `output_file` covers results that are streamed. `open` checks the target through `refusal`: a non-regular file is refused with a hint to leave out -o, and so is a place inside an input directory. It then makes a `mkstemp` file beside the target. `commit` flushes the stream, relaxes the permissions to 0666 less the umask, and renames the file over the target. The signal handler keeps the one temporary path in `pending_temporary`, unlinks it on SIGINT, SIGTERM or SIGHUP, and re-raises the signal. It knows only files, and only files reached through a stream.

The SQLite export does not fit this model, because SQLite opens the file by name. I want a variant of `open` that runs the same checks, creates the temporary file empty, closes the descriptor and hands out its path. `commit` then has to tell standard output apart from a temporary with no stream. So the test for standard output becomes "no stream and no temporary", and the flush only happens when a stream exists. Standard output is refused for this variant, and so the "leave out -o" hint would mislead here. I split the check: the file-kind test, with the hint as an option, goes into `file_refusal`, and `refusal` keeps the input-directory test and takes the stat result from its caller. The chmod moves into a helper, so files and directories share it.

The OTF2 archive is a directory, so `output_directory` follows the same pattern with `mkdtemp` and a rename. The target must not exist in any form, so I use `lstat` and refuse even an empty directory or a dangling link. Old files mixed with new ones would make neither archive. Trailing slashes are stripped, so "out/" and "out" name the same thing. A plain `rename` would quietly replace an empty directory created since `open`, so I use `renameat2` with RENAME_NOREPLACE. Where a file system answers EINVAL, I fall back to `lstat` plus `rename` and accept the race. EEXIST or ENOTEMPTY is reported as "it exists now". Any failure discards the temporary tree, as the header promises. The directory gets 0777 less the umask.

The hard part is cleanup from a signal handler. `opendir` and `std::filesystem` allocate, so I walk the tree by hand in `remove_tree_at`. It tries `unlinkat` first and only descends on EISDIR. It opens the directory with O_NOFOLLOW, so links are removed and never followed, reads entries with `getdents64` into a stack buffer, skips "." and "..", and finally removes the directory. Deleting entries while reading a listing can make some file systems skip others, so it rereads from offset zero until a pass removes nothing, capped at 1000 passes. Recursion stops below depth 16, which is ample for an archive. `pending_is_directory` is stored before the path is published, so the handler never pairs a path with the wrong flag. `discard` reuses the same routine.

Alongside this, the header declares the new class and `temporary_path()`, the commands are registered, and the analysis gains a shallower depth for exports. The command code still needs a look to check that it commits only after the library has closed the file.

Tests should pin down several things. Both new paths refuse "-" and the empty path. `open_named` leaves an empty temporary file and commits it with umask-based permissions. An existing target of any kind is refused for a directory, and so is a place inside an input directory. A target created between `open` and `commit` fails with "it exists now" and leaves no temporary behind. Destroying an uncommitted `output_directory` removes a nested tree, including a symlink, without touching the link's target. A process killed by SIGTERM mid-write leaves neither the temporary nor the target.